The triangle mesh and matrix types are reached through several module namespaces. One place says tolv::morse::tri_mesh, another tolv::surf_frame::tri_mesh, and alongside them sit mo::dmat, mo::idmat and a local dmat alias. The same concepts should be named once, at the tolv level, so that tests, benchmarks and tools share one spelling and code is simpler to move between modules.

This test helper declares seam_of with tolv::morse::tri_mesh and tolv::morse::idmat. The cut_mesh_run struct holds tolv::morse::dmat and idmat members. Meanwhile the parameter-quality code takes tolv::surf_frame::tri_mesh and keeps its own file-local alias for pelmora::matrix::matrix<double>. The type is one thing, but its name depends on which module happens to re-export it. The project now exposes tri_mesh, dmat and idmat directly under tolv, probably from mesh/mesh_types.hpp, which the quality header now includes in place of frame/tri_mesh.hpp. So I spell them tolv::tri_mesh, tolv::idmat and tolv::dmat here.

I keep the morse namespace alias for what really lives in morse: global_mst_param, cut_edge and the rest. Reusing mo:: for the types would hide where they come from. Nothing changes in behaviour, because these are the same types under a new name. The check is that everything compiles and that the existing seam and cut-mesh tests pass unchanged. Any other caller that still uses the old module-qualified names needs a look, since some of those names may stop existing.